At start-up the main window is shown, but the window manager places it a moment later. Anything the start-up opens over the window right away, such as the options dialog or a "Notes file cannot be read" message, ends up positioned against where the window was, not where it lands. Such start-up dialogs should appear centred on the window in its final place.

In startUp the window is shown, raised and activated, and then, if the notes file is unreadable, DialogSeam::error opens a message parented to the window. The options dialog can open at this stage as well. The trouble is that show() only asks for a native window. The window manager maps and places it asynchronously, so a dialog created immediately after centres itself on geometry that is not final yet. What I need is to let the event loop run until the window is actually placed, and only then continue with the rest of startUp.

I will add a private helper, waitUntilPlaced, declared in the header and called right after activateWindow(). I use QWindow::isExposed() as the signal that the window stands in its place. If windowHandle() is null, or the window is already exposed, the helper returns at once. Otherwise it runs a local QEventLoop with a 10 ms polling QTimer. The loop quits when the window becomes exposed or when a QDeadlineTimer of PlacementWaitMs (1000 ms) expires. The deadline matters because some platforms or offscreen setups may never report exposure, and start-up must not hang. I prefer a bounded local loop over calling processEvents a fixed number of times, since the window manager's timing varies. One caveat is that the nested loop dispatches other events during start-up, and that probably needs a look. A test should check that the call returns promptly when the window is already exposed, and that it gives up after the deadline when the window never becomes exposed.